Bill page printing handles only the stock bills today: purchase and its return, production receipts, requisitions, transfers, borrow and lend, stock counts and price changes. Asking it to print a sale, a member checkout, a sale return, a member return or a points exchange finds no matching bill kind, so nothing prints. Shops need these printed as well. A sale page should show the card, the client and a per-line discount column where there is one. Its last page should sum up the payment: the amount received or refunded with its capitals, the bill's discount, the card's points and balance, or the cash. Its footer should carry the footnote and the maker.

The page printer works from a table of bill kinds. Each entry gives the bill name, a group, the head and detail tables, a sign, the printed title and a signature caption. Purchase and purchase return share the Jinhuo tables and differ by a sign of 1 or -1. A name not in the table makes findKind return nullptr, so the sale bills are simply refused. Every page uses one rule of 47 box-drawing characters after a space, which fits the stock heading's columns.

I could write a separate printer for sales, but the page structure is the same. Each page has the title, the bill number, header items, the date, the rule, the heading and the goods lines, so the same table-driven path can serve them. I add five entries: 销售单, 会员结帐单, 销售退货单, 会员消费退单 and 积分兑换单. All point at Sales and SalesDetail, and the two returns carry sign -1. Three things differ from the stock bills. The first is a discount column when the bill has a discount rate per line. That needs a longer rule, so I split the rule into StockRule (47) and DiscountRule (51). The second is the last page's payment summary, which goes in a saleSummary helper. The third is a footer of the footnote and 制单人 in place of the signature captions, which is why the signature field is empty for these kinds. The header comment should list the sale bills and mention the discount column.

Some cases need care. A line rate of -1 means no rate, and that line's discount cell stays empty rather than showing "-1%". For the bill's own discount on the 实收/实退 line, I print "95折" only when the rate is neither -1 nor 100; otherwise the caption is left bare. On a return the stored amounts are negative, so they are multiplied by the sign to print positive, and the captions switch between 收 and 退 and between 现金收款 and 现金退款. A card number of blanks counts as no card, so I trim it before testing. Without a card, only the cash line prints, even when the cash is zero. With a card, the summary shows points added and the running total, the card payment and the remaining balance (card money minus the card payment), and the cash only when it is non-zero. When a sale spans pages, each earlier page gets a 小计 and only the last gets the summary.

The tests build a Sales table and a SalesDetail table and add one two-line sale, signed for returns. The first test is a card sale at 95 with an 85% line. It should pin the title, the header items, the 51-wide rule, the discount heading, the "85%" cell, the empty cell for the -1 line, the 合计 and 实收 captions with capitals, the points of 22 and 122, the card payment of 20 and balance of 480, the trailing cash line, and the maker replacing 发货人.

The second test is a return with a blank card and rate 100. It checks the 47-wide rule and the absent discount heading, 实退 with an empty 折扣, "现金退款：￥0.00", and that no points line appears.

The third test sets one line per page and prints to PDF. It checks two documents, a 小计 of 21 on the first page, the summary only on the second, and the cash line there. Each page is probably its own document, so I run pdfinfo on the file and expect one page, the last. Testing this needs QProcess and QRegularExpression included in the test file.